When a bank save is killed partway through, it leaves a temporary file named after the bank file ("gbank.db.new-" plus six characters) in the bank's folder. Nothing ever removes it, so these leftovers pile up over time. A later save should clear such files once they are clearly stale, meaning older than about ten minutes. It must not touch a file that a save still under way may be using, or anything that only looks similar: other names, other files' temporaries, or folders. The folder should then hold only what belongs there.

The save probably writes into a temporary file created with mkostemp beside the bank file and renames it over gbank.db once the write is complete. An earlier test already checks that a normal save leaves only gbank.db behind. If the process dies between creating the temporary file and renaming it, though, the temporary stays, and nothing on the save path seems to look for it afterwards. The fix is for the save to sweep these leftovers. The code that does this still needs a look, and it is probably next to where the temporary name is built.

The sweep has to be narrow. Another save may be running at the same moment, so deleting every matching file would pull a live temporary out from under it. Age is the guard: a file modified eleven minutes ago goes, and one modified nine minutes ago or just now stays. The cut-off therefore sits between those two, probably at ten minutes. The name must match exactly what mkostemp makes from the bank file's name: the full "gbank.db.new-" prefix followed by exactly six characters. Three or seven characters don't count, and neither does a name with a leading "x" or another file's prefix. Only regular files are removed, never folders, and the age check should use the entry itself rather than whatever a symlink points to.

The test creates a spread of entries in a temporary folder. Each one is either a small file or a folder, and each gets its times backdated with utimensat using AT_SYMLINK_NOFOLLOW. The test then loads, saves, and compares the sorted folder listing with what ought to survive. The key cases to pin down are the two ages on either side of the cut-off, names three characters too short and one too long, a folder with a matching name, and near-miss prefixes. This needs algorithm, ctime and fcntl.h for sorting, the clock and AT_FDCWD.